The two history link queries, `HistoryStore::links` and `HistoryStore::pairLinks`, each turn a result row into a `HistoryLink` with their own copy of the same column-reading code: id, interface name, local MAC, remote MAC and family. If one copy is changed and the other is not, the two queries can quietly start disagreeing about what a link looks like. I want a single place that defines how a link row is read, shared by both queries. Behaviour must not change, including that `links` keeps filtering on the raw MAC integers and that only `pairLinks` reads the pair flag.

Both query loops build a `HistoryLink` by hand. They read the id from column 0 and the interface name through `textColumn` from column 1. They convert columns 2 and 3 to the local and remote MACs with `integerToMac`, and read the family from column 4. `pairLinks` also sets `pair` from column 5. `links` never sets `pair`, so it keeps whatever `HistoryLink` defaults to. It also keeps the raw 64-bit `local` and `remote` values so it can match them against the `wanted` list.

I'll add a file-local helper that reads one row, with a boolean that says whether the query has the pair column. I use a flag instead of checking the column count, because the caller knows its own SQL and the flag keeps that explicit. When the flag is false, `pair` is set to false. The helper should start from a default-built `HistoryLink`, so the only difference for `links` is that `pair` is now set explicitly. That is behaviour-neutral only if `HistoryLink::pair` already defaults to false, and I still need to check that. The helper calls `textColumn`, which is defined further down, so I add a forward declaration above the helper instead of moving code around.

In `links` I keep the separate `sqlite3_column_int64` reads of columns 2 and 3. The filter compares integers, and reading a column twice from the same row is cheap and gives the same value. Converting the MACs back to integers would be wasteful. The `pairLinks` loop shrinks to a single `push_back`. The statement handling and the `rc == SQLITE_DONE` check after the loop stay as they are.

A test should run both queries against a store with known links and check that every field comes back as before. That covers id, interface name, both MACs in the right byte order, and family. It should also check that `pair` is false for every link from `links`, and that it reflects the stored flag for `pairLinks`. A filtered `links` call should still return links that match on either the local or the remote MAC.